On the summary page, the unsatisfied and satisfied results boxes show lines of the form "label, tabs, value", with some labels indented by a leading tab. The tab stops assume fixed-width characters, so in the box's font the values land in ragged columns and the lines are hard to read. The grid's columns are sized only by their design proportions, so captions and cell texts can be cut off. When the window is small, the boxes and grid get squeezed with no minimum size. Values should line up in one column, grid texts should show whole, and the page should keep a usable minimum size.

Today MakeTextBox sets a tab stop every eight widths of 'x'. The summary texts count their tabs as if every character had the same width. In the box's proportional font, a label of a given character count can be much wider or narrower than that, so a value can fall on the stop before or after its neighbours. The grid is sized in LayoutControls. It adds up kColumnWidths over the visible columns and takes the larger of the viewport width and two thirds of the design total in pixels. It gives each column its share of that total, then calls PageKit::SetHeaderLines. Nothing there looks at the captions or cells, so a narrow share truncates them. The boxes get 40% of the page height, and the page declares no minimum.

For the boxes I want to leave the texts themselves alone. unSatText_ and satText_ keep their CR LF ends as part of the texts, and I would rather not rewrite their tabs. Instead I set the document's tab array. The first stop sits at four 'x' widths and serves as the indent. The next stop goes three 'x' widths past the widest label, where a label is everything before the first tab of a line, plus the indent if the line starts with one. The text may put several tabs between label and value. So I add the value-column stop and fifteen more after it, a 64th of a pixel apart. Each extra tab then moves to the next stop, which looks the same on screen. A run of tabs longer than those stops probably falls back to Qt's default spacing, and that is worth checking against the real texts. Only lines that actually have a label followed by a tab count toward the widest label. Lines with no tab, such as headings or blank lines, don't push the column right. The same pass measures each line's full width: the label end for lines without a value, otherwise the value column plus the value's width with its tabs removed. Print_Summary keeps the larger of the two boxes' results in a new member, textWidth_, which the header has to declare. It then lays the page out again, because the minimum now depends on the text.

For the grid, I hand the sizing to the shared GridFit helper with kColumnWidths as weights. The helper gives each visible column at least what its longest caption word and widest cell need, and shares out any spare room by weight. kColumnWidths becomes a QList<int> to match what the helper takes. The old proportional loop goes away. SetHeaderLines goes with it, since I expect GridFit handles the header height once widths change, though I still need to confirm that.

LayoutControls then calls PageKit::SetContentMinimum on the tab page. The width fits both boxes showing their widest line side by side. Each box adds its document margins, its vertical scroll bar and its frame to the text width, and the margins are added on top. The height stacks the caption, a grid tall enough for its header plus GridFit::kRowsInView rows, the label row, and a box of six lines plus its horizontal scroll bar, with the existing gaps. The box height becomes the larger of 40% of the page and that six-line minimum, so a short page no longer crushes it. labelHeight and captionHeight move up so both computations can use them. The page pointer loses its const because SetContentMinimum takes a mutable widget.

The edge cases are a line whose body is only a label, an indented heading, and an empty text, where textWidth_ stays small. Before Print_Summary runs, textWidth_ still needs a sane starting value.

A test should feed a text with labels of very different widths and uneven tab counts, some indented. It should check that every value's first glyph starts at the same x, and that the returned width equals the widest rendered line. It should also check that the grid's column widths never fall below what their texts need, and that the page's minimum grows with the summary text.